After the unbooked-voucher check in `an3_Click`, the window stays open and keeps working. But the shared cleanup also zeroes every account's amounts and clears the account flags, so figures the window may still rely on are lost too early. That step should empty only the chart's code and name lists. The full cleanup should still happen whenever the window is actually left.

Today `clearSharedLists` walks record indices from 1 up to but not including `m.nextAccountRecord`. For each index within a list's size, it clears `codeList`, `nameList`, `auxCodeList` and `auxNameList`. It also zeroes the eight amount lists, main and aux, and clears `leaves.accountFlags`. That suits the paths that leave the window: `runPreprocessing`, `runClose` and the declined carry-forward in `fm2_MouseMove`. It does not suit `an3_Click`, which goes on to show `hm1` and build vacant numbers. The amounts and flags probably still matter there.

I will give the function a boolean saying whether amounts go too. I prefer that to a second, near-identical function, because the loop and bounds checks stay in one place. The three leaving paths pass true, `an3_Click` passes false, and the declaration in the class changes to match. A small lambda replaces the repeated index-within-size test, with the same check for strings, doubles and flags. When the flag is false, the loop skips to the next index right after the name lists, so amounts and flags stay as they were.

A test should pin down that, after the `an3_Click` path, codes and names are empty but amounts and `accountFlags` keep their values. It should also check that the leaving paths still zero and clear everything. Indices beyond a list's size must stay untouched.